The large preview window follows whichever window is active by reacting to focus changes. Focus also moves while a window is being torn down, and reacting then means searching the children of a window that is being destroyed. The preview should keep following the active window without touching windows that are going away.

Right now CLargePreview connects QApplication::focusChanged straight to FollowActiveWindow, so it runs synchronously inside the focus-change event. Qt also sends focusChanged while a window is being destroyed. FollowActiveWindow probably walks the active window's children, and in that moment those children are half torn down, so the search can hit objects that are going away.

The fix is to defer the work rather than make FollowActiveWindow check for destruction, since there is no reliable flag for "being destroyed" mid-teardown. Inside a lambda I'll queue FollowActiveWindow with a zero-delay QTimer::singleShot bound to this, so it runs after the event has finished and the dying window is gone. If the preview itself is destroyed first, the queued call is dropped. I'll skip scheduling when the new focus widget is null, because focus leaving everything gives no window to follow. A test should close a window that holds focus while the preview is open and check that nothing crashes, and that the preview still follows a normal focus switch once the event loop has run.